While the multimeter is being polled, a person's click or keystroke waits until the whole cycle finishes. That can take a long time, because the second family's voltage readings take 50 samples each. The window should respond within one command, and none of the polling work should be lost.

Right now getMeasurements runs every step of a cycle before it returns. Inside getVLGnu and getVNGnu, sampleNu loops until it has all 50 samples, a line failure, or ten misses in a row. Nothing in those loops checks for waiting input, so the UI stalls for the full cycle. I'll make both levels stop at a command boundary when commInputWaiting is true, but only after at least one command has been made, so every call still makes progress. The state needed to resume goes in UnitState: cycleStep for the cycle, and nuSampling with the samples taken and their sum for an interrupted average. When cut, the result is true with nothing shown, and the next reading of the same command resumes from those samples. The simpler option of throwing the partial average away could starve forever under steady input.

Edge cases need care. A resume only applies when nuSampling matches the command. The sampling state is cleared as soon as it is read. A timeout still resets the sum and taken count. restartCycle has to clear all of this. The live chart's readPass needs the same handling, and it must keep its time stamp across a cut pass. A test should check that interrupted and resumed sampling produces the same average as an uninterrupted run, that it doesn't stop before its first request, and that the mid-cycle step survives.